Every railscen subcommand catches its own errors, prints them under its own prefix, and picks its own exit status. The render command turns any runtime error into exit status 2. Diff, inspect and timetable each follow their own rules. As a result, the same kind of failure can exit differently depending on the command. The wanted outcome is that all failures are reported the same way and get their status from one place. The tool's help should also list those statuses once, so scripts can rely on them.

Right now run_render wraps the whole job in a try block. It loads the scene, optionally computes the train run, renders the sheet, and records whether the scene has a code. Any std::runtime_error is printed as "railscen render: …" and returns kExitFailure. The err stream is passed in only for that purpose. run_tool's dispatch loop is becoming the single place where failures are handled. It will catch ToolFailure and report it through report_failure, and it will treat any other std::exception as an input failure. With that in place, render's local catch is not only redundant but harmful. It hides the real kind of the failure and gives it a status of its own.

So I drop the try block and the err parameter, and let exceptions from load_scene, train_run, or write_file propagate to the dispatcher. write_file was already outside the try block, so it was already within the dispatcher's reach. Before, a write failure was handled by whatever caught above. One thing I want to keep is that a scenario holding a code is still drawn and then returns kExitProblem. It is a result, not a failure, so that stays as a plain return value. The lambda in add_render_command stops forwarding err. Tests should pin down three things: a coded scenario still writes the SVG and exits with the problem status; a bad input exits with the input-failure status through the shared report; and a successful render exits 0.